When a file is scored over time, the JSON report does not show it. It still gives only the file-level figures for the observed and model columns. It has no evaluation window, no per-period breakdown and no skill against benchmarks. The delimited outputs are gaining this information, so JSON users get less than CSV users. Over-time runs need a JSON report that gives the evaluation span, the figures for each period with its bounds and counts, and, when benchmarks are configured, the skill scores and benchmark values for each model. Runs that are not over time should produce exactly the same JSON as now.

Right now JsonOutput::Column writes a complete column object: the opening brace, the "column" and "name" keys, each figure group, the intervals when present, and the closing brace. JsonOutput::File sets the comma between files from a mutable first_file_ flag. It then writes the file header, then "observed" as a Column or null, then the "models" array with one Column per model. Nothing in it knows about the TimeFigures that the over-time path now collects, so a timed run's whole-span, per-period and skill data never reach the JSON.

The per-period objects need the figure groups without the column wrapper around them. So I am moving the group loop out of Column into a new Groups member. Column becomes a thin wrapper that writes the header, calls Groups, writes Intervals if the column has any, and closes the brace. The non-timed path then emits the same bytes it does today. A small anonymous helper, SpanHead, writes start, end, rows and missing. Both the file-level "evaluation" object and each period entry use it.

The timed form of a column carries more than a plain one. It has the column and name from time->whole, the whole-span groups, and a "periods" array in which each entry has a "period" label, the span head, and that span's groups. For a model it also has a "skill" object keyed by benchmark name. Each benchmark holds the skill measures from kSkillMeasures plus a nested "benchmark" object with the benchmark's own figures, and an undefined value is written as null. I could have added optional parameters to Column, but two quite different shapes behind flags would make the plain path harder to read. So I assemble the timed shape inline with Groups, Periods and Skill, and leave Column alone. Periods takes a model index of type long, where -1 means the observed series. That lets one loop serve both the observed column and the models.

The timed path should be taken only when file.has_figures is true and file.time is non-null. Otherwise the output falls back to the old Column or null output. The whole-span and period model vectors are indexed by the same i as file.models, and I am assuming CollectTimeFigures sizes them to match, which it does through models.size(). Skill is written only when time->benchmarks is not empty. Intervals are not written in the timed branch, so I need to check whether timed runs ever produce them. Empty periods get blank start and end strings from CollectSpan and still appear with zero rows. I am also replacing the first_file_ state with FileAt, which takes an index and is const. That means the caller has to pass the position, so the File call site and the header declarations need updating, and the header needs declarations for Groups, Periods and Skill too.

Tests should first pin down that non-timed JSON is byte-identical to the current output, with intervals included. Then, for a timed run, they should check that "evaluation" comes before "observed", that the period order and labels match, that rows and missing are right per period, and that the per-model skill keys and null handling are correct.